Some script error messages in the formula parser tests sit in file-level shorthand constants, but each is checked in only one place: the end-of-script, name-expected and assignment-expected messages. Readers have to jump to the top of the file to see the text. Those messages should appear in full where they are checked, so the script error table reads on its own.

At the top of the test file's anonymous namespace, short constants such as kEnd, kNam and kAsg hold the script error texts "#Unexpected end of script!", "#Variable name or return expected!" and "#Assignment expected!". Each is used only in the ScriptsAndTheirErrors table, for cases like "#! C := 2;", "#! ", "#! C D" and "#! C + 1". Because they are used only in that one table, the indirection adds nothing. The shared ones, kSyn, kBrk, kLog, kCnt and the U() helper, are reused across tests, so they stay. kAsg is declared on the same line as kLog, so I have to split that line without dropping kLog. The same tidy-up probably fits other test files, where a one-shot table gets replaced by direct EXPECT_EQ calls.

The test must pin down exactly the same expected strings as before, character for character, for both expected columns of each row. The rows as they stand put the same message in both columns. Nothing changes in the parser, so the cases have to keep passing unchanged. Before finishing, I'll grep for kEnd, kNam and kAsg to make sure nothing else still refers to them.